Error messages quote file names, index names and other words that the user supplies, and they quote them in full. A very long path, such as a mapfile or an .al2 alphabet file name, or a long option argument, can make the formatted message too long for the fixed error-message buffer. Overlong messages end the program. We want every user-given name quoted in a message to have a bounded length. A long name should be shortened visibly, keeping its start and its end, so the message stays readable and always fits the buffer.

In the alphabet reading code, `parseclassline` and `readal2file` pass `filename` and `al2name` straight to `ERRORMSG` through `%s`. The affected messages are too many symbol classes, an illegal character in a line, a line ending in a blank, an empty alphabet file, a wrong byte count, and a byte named twice. The buffer behind `ERRORMSG` is fixed in size. The tests show that 1023 characters fit and that 1024 characters end the program. So a user who passes a path of several thousand characters turns an ordinary "file is empty" report into a program exit.

I could cap the whole message or truncate it inside `formaterrormessage`, but that cuts off whatever follows the name, usually the line number or the reason. The header suggests a better fit: a per-name helper, `messagename`, that returns a small struct holding a copy of at most `MESSAGENAMEMAX` (200) characters. A longer name keeps its start and end with "..." between. The temporary lives until the full expression is evaluated, so `messagename(path).text` is valid inside the `ERRORMSG` call. That means each call site only needs to wrap its argument. I apply it to every user-supplied string in this file and leave numbers and single characters alone.

The edge cases belong to the helper itself. Names of length 0, 1, 199 and 200 come back unchanged. Names of 201 characters and longer come back exactly 200 characters long, with both halves close to 100 characters. The same wrapping has to happen in the query-index, option-parsing and other message sites across the project. I still need to look at any remaining raw `%s` of a path elsewhere.

The tests should pin down four things. Short names must come back unchanged. Shortened names must be exactly `MESSAGENAMEMAX` long and keep a real prefix and suffix around "...". Both parts must be at least `MESSAGENAMEMAX / 2 - 3`. Finally, four shortened 5000-character names in one message must fit the buffer, giving a known total length.